On the GTK build, Japanese message boxes wrap at odd places. The prompt text breaks between any two characters, so a line can start in the middle of a phrase. The program's own drawn text breaks Japanese only where a phrase ends. The message box should wrap the same way, breaking inside a phrase only when that phrase alone is wider than the box. Text in other languages should look unchanged.

Right now Show hands prompt.text to gtk_message_dialog_new as plain UTF-8, so line breaking is left to the dialog's label and Pango. Pango allows a break between any two ideographs. Our own renderer already decides Japanese breaks with gdi::LineBreakBefore, which returns LineBreak::Any inside a phrase and something better where a phrase ends and the next word begins. Rewriting Pango's break rules or laying out the dialog text myself would be heavy. The cheaper route is to mark the text itself: put WORD JOINER (U+2060) before every position LineBreakBefore rates as Any. That leaves only phrase ends as break points. I'll add that as gdi::JoinPhrases and pass its result to the dialog instead of the raw text. English has no Any positions inside its words, so it should come through untouched.

A joined phrase can still be wider than the dialog. Pango's default word wrapping might then let it run past the edge. To allow a break inside such a phrase, I'll fetch the message area's children and set PANGO_WRAP_WORD_CHAR on every GtkLabel. The dialog's message area may hold widgets other than its labels, so filtering its direct children with GTK_IS_LABEL is how the loop reaches them.

The test should lay out a real Japanese prompt with Pango using WORD_CHAR at a sweep of widths. For each wrapped line start, it removes the joiners from the text before that point and checks that LineBreakBefore there is not Any. It should also check that the text actually wrapped at most widths, and that JoinPhrases leaves "Restart now?" unchanged.